The hang-up test checks that no lock file is left held by opening it read-only and trying flock. Data-file locking now goes through the file layer and wants the lock file open for writing, so this hand-rolled check may no longer probe the same lock the game takes. The test should check lock freedom the way the game now locks.

After every prompt is hung up, the test walks the game folder and, for each ".lock" file, opens it O_RDONLY and asserts that flock with LOCK_EX | LOCK_NB succeeds. That mirrors the old DataFileLock, which opened read-only and used flock. DataFileLock now calls Files().Lock and refuses a lock file it cannot write, because a weaker lock would not be seen by other nodes. A read-only flock probe could pass while the real lock is still held, or the reverse. The old code also never checked open's result, so a failed open showed up as "still locked".

Rather than patch this copy, I'll use the shared LockFileIsFree helper from support/lock_probe.h. The soak, crash-safety and datafile tests switch to it at the same time, so every test probes locks in one place, probably the same way DataFileLock takes them. The assertion and its message stay; only the probe changes.